When another program changes or replaces the record file while it is open, the edit and delete commands act on stale data. Editing can open on a record that no longer matches the file. A delete confirmed after such a change can remove a different record from the one the user was asked about. Both commands should work on the file as it is now, and a delete should only ever remove the record the user agreed to delete.

Today editRecord reads the binder's current record and opens the editor straight away. deleteRecord checks hasCurrentRecord, asks the prompter for confirmation, then calls binder.Delete() and Refresh(). Nothing re-reads the file. If another connection commits, or a different file takes the path's place, the binder's keys are stale. That matters most across the modal question, which can stay open a long time. I call binder.followFile() before editing, so the editor opens on current data.

For delete, I capture the Bookmark and currentIdentity before asking. After the answer I call followFile. If it reloaded and the record is no longer the same one, I warn "This record no longer exists." and stop. "The same one" means the same identity, or the same Bookmark when there is no identity. I compare identities when they exist because a replaced file can reuse keys. I fall back to the key when the file has no "_id". A test should swap the file during the prompt and assert that nothing is deleted.